A recording session's lifecycle is spread across a `recording` flag and whether a build pointer is set. Nothing says which phase it is in, and its moves are never logged. Callers and tests should be able to ask for the phase directly: idle, recording, or building a workbook. With the recording log on, each move between phases should be logged once.

Today the session is recording when `recording` is true and building when `build` is non-null. In `start` and `stop` these two facts combine in ad hoc ways: `start` refuses while `build` is set, `stop` clears `recording` unconditionally and then checks `build` again. Nothing prevents the flags from disagreeing, and no single place sees a phase change, so a move cannot be logged exactly once. I want one state value that only `enter()` changes. `enter()` can then do nothing when the state does not change, and otherwise log "session of <name>: old -> new" under `lcRecording`. `isRecording` and `isBuilding` become views of that state. Keeping the two flags and logging at each assignment is the alternative, but it would scatter the moves and keep the flags able to disagree.

`stop` needs care. When nothing is built (CSV, no ".tmp", a refused run, or a build already underway), it goes to Idle, but only from Recording. A repeat stop during a build must not drop the Building state. The build setup moves into `startBuild`, which enters Building, and `buildDone` should probably return to Idle. `append` and `finishSync` check for Recording. A test captures the log and checks that a CSV run logs idle→recording→idle, and an XLSX run logs idle→recording→building→idle.